Small filled ellipses that lie partly outside the picture, or partly outside a clip rectangle, are not checked when recorded drawing commands are replayed. They should replay exactly as a painter drawing them directly would, so clipping of ellipses at edges cannot silently go wrong.

The test KeptCommandsPaintWhatAPainterPaintsAtOnce runs a table of drawing scenarios. For each one it compares what the kept commands paint against what a painter paints at once. The existing cases draw a few ellipses and rectangles well inside the canvas, plus text and pictures under a clip. None of them puts a small disc across a border. That is where rounding and clipping of an ellipse's bounding box are most likely to differ between the two paths.

I am adding one more scenario rather than new test machinery, because the table already does the comparison. It uses a navy pen of width 2 and a solid yellow brush. It draws eight 12-by-10 discs, some straddling each edge and two opposite corners, some off the left and top edge, and two that sit on the edges of the clip rectangle I set next. It then sets SetClipRect to 44, 34, 155, 124, switches the brush to red and draws the same discs again. This pins down clipping both by the picture bounds and by an explicit clip. If the comparison fails, the ellipse clipping code probably needs a look too.